In rational mode, a gcd over the field levels always runs the full field gcd, even when the operands are coprime, and that is the common case. Coprime pairs should be recognised cheaply, returning just the numeric content, so that algebraic-number gcds do not waste time on expensive computation.

At present FieldLevelGcd computes the numeric content with NumberContentGcd and then always calls FieldGcd over the tower. When a and b turn out to be coprime, that full computation gives back only a constant, and the content alone would have been enough. The secondary primes of the field levels already carry roots of every field variable modulo p. So I can map a and b into Z/p, and if both leading degrees survive and the images' gcd is constant, the resultant's image is nonzero and the operands are coprime.

The check lives in the aux-primes code, which owns the secondary lists. It returns whether it reached a verdict and writes the coprimality through a reference, so "no usable pair" and "not coprime" both fall through to FieldGcd. It is one-sided: a nonconstant image gcd proves nothing. In word mode, or when there are few secondary primes, I skip it. The test should plant a common factor over t^2+1, confirm such operands are never called coprime, and confirm that a coprime verdict always comes with a constant FieldGcd.